When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user closes the window, and save its tables. Today that only works if the signal arrives while the window is idle. If it arrives during start-up, while a message box is open, or while a handler is waiting on the network, the close is lost or runs in the middle of the handler. There may also be nobody around to dismiss a box. The program should always end cleanly and save everything, and messages that come up on the way out should still be reported somewhere.

Right now SignalCloser closes the QWidget it was given, and closeEvent runs Guarded on FormClose every time. Start-up also runs inside showEvent, through Guarded calling FormShow. So a signal that lands during start-up, a modal box, or a network wait inside a handler hits closeEvent while busy_ is true. The shut-down then runs nested inside the handler. Meanwhile ShowError's QMessageBox::exec can sit there waiting for someone who isn't present. Guarded already defers a Timer1 tick until the outermost handler finishes, and I want close requests to follow the same pattern.

My plan has several parts. SignalCloser takes a callback, and MainWindow exposes RequestClose as the entry point for an outside close. In closeEvent, if a handler is busy or start-up hasn't begun, I set close_requested_, reject whatever box is open (tracked with a QPointer, so it behaves like Escape), ignore the event, and let Guarded call close() after the outermost handler ends. A pending tick is dropped at that point, because the program is ending anyway. closed_ stops the shut-down from running twice. Start-up moves into a zero-delay singleShot so that it runs from the event loop, and started_ tells a close request whether start-up is still ahead. Once a close is pending, or the close came from a signal, ShowBox writes to stderr and returns without opening a box. Network waits get a hook that processes events with user input excluded and returns true when a close is waiting, which ends the wait. The web view port gets a closing predicate so that its own waits stay short.

The header needs the new members and declarations. main and the tests have to use the new SignalCloser constructor. WindowTest must wait for started() now that start-up is deferred. The signal test should loop over all three signals and check that the window hides and that the three XML files exist, including MainWidth in the settings file.